The octree stores each leaf's triangles in blocks of four for the SSE ray test. A leaf whose count is not a multiple of four still takes a whole block, so the spare lanes add about a quarter to the reference memory. At the default budget of 32M references that comes to roughly 1.6 GiB instead of the 1.25 GiB the corner and edges actually need. Leaf storage should hold no padding per leaf. The ray test should still take four triangles at a time, and hit results, exact-mode behaviour and the references statistic should not change.

Today `FillLeaves` gives each leaf a run of `TriangleBlock`s, `(triangleCount + 3) / 4` of them. Each block holds a `TriangleEdges4` (p0, e1 and e2 laid out lane by lane) and four list positions. Spare lanes hold a degenerate triangle at the origin, and `LeafTest` masks them off. The header's own budget comment states the cost: 40 bytes per reference, plus a quarter more for spare lanes. Small leaves are common, and a leaf of one triangle pays for four. When a triangle is hit, `LaneOf` stores nine whole vectors to memory just to pull out one lane's corner and edges.

I will give each leaf a contiguous structure of arrays instead. The coordinates go in one float array: nine runs of n floats, holding p0's x, y and z, then e1's, then e2's, starting at word 9·first. A parallel array holds the list positions. `node.first` then becomes the index of the leaf's first reference rather than of its first block, so the comments on `OctreeNode` and `TraversalNode` need updating. The budget comment drops to 1.25 GiB. The obvious alternative is to pad each run to a multiple of four, but that brings back most of the waste. My approach is to let the unaligned loads at `data + a·n + k` read past a leaf's last triangle into whatever follows and mask those lanes with the existing `(1u << (n - k)) - 1u`. What follows is always the next run, the next leaf's data, or padding, and all of it is ordinary finite floats, so the masked lanes cost nothing extra.

Those over-reads need bounds checked carefully. k only takes multiples of four below n, so a load reads at most three words past the end of a run. The last leaf's final run has nothing after it, so the array gets three trailing words, set explicitly to zero so that no uninitialised memory reaches the arithmetic. Word indices must fit 32 bits, so the builder throws `bad_alloc` when 9·lists + 3 exceeds `UINT32_MAX`, which replaces the old block-count check. `LeafTest` computes 9·first in `size_t`. Leaves with zero triangles now go through the fill path too, and that path must do nothing when n is 0. In the test, a count of zero simply skips the loop. The runs start at arbitrary offsets, so the loads have to be `_mm_loadu_ps`, not aligned loads.

When a lane hits, I rebuild its `TriangleEdges` from nine scalar reads at `at`, n + at, up to 8n + at, and read the position from `positions[at]`. That lets `Lane` and `LaneOf` go. Lanes are still processed in list order, so stamps, the bound and the filters see triangles in the same sequence as before. `stats_.references` stays equal to `lists`.

A test should compare hits against brute force on leaves of every count from 1 to about 9, so that every remainder modulo four appears. It should include the last leaf in node order, which reads into the zero padding, and a neighbour whose data would make a false hit if masking failed. It should also check exact-mode stamping across leaves that share triangles, and confirm that hit points and barycentrics are unchanged.